The info panel's hit-rule tests also assert the exact program and parameters each field launches, through the fixed table behind InfoPanelActions::ActionFor. That ties pure geometry tests to launch targets that are no longer meant to be fixed there. The hit-rule tests should cover only the hit rectangles, the page strip and the region page, and stay valid whatever each field launches.

Besides the edge-by-edge Classify checks, this file holds an ActionTable test. It loops over InfoPanelActions::kFieldCount and compares ActionFor(f).program and .parameters against a hard-coded list of seven pairs: tmail.exe, poutlook.exe with calendar and with tasks, ctlpnl.exe with three cplmain.cpl arguments, and clock.exe. That test is about what a field does, not where it is hit. Since the launch mapping is probably moving out of the hit-rule code or becoming replaceable, the test would break or pin the wrong contract. I drop it from this file and narrow the header comment so it no longer promises coverage of the action table. I do not keep a reduced version that only checks ActionFor returns non-null strings, because that still couples this file to an API that is likely changing.

The Classify tests for both column steps, the page strip and the region page stay as they are. Those include the shifted-origin cases, where POINT{14,14} misses, POINT{15,15} hits field 0, and POINT{226,4} turns the page. I add an explicit include for vector, probably for code elsewhere in this file that relies on it. Whatever now owns the per-field launch targets still needs its own test that pins every field's program and parameters, so that mapping keeps its coverage.